The warnings shown before a fill no longer match what a run actually does. A fill can now type a block of several columns, give one student several score cells, or follow the page's Tab order when no column holds the clicked field. The warnings still assume one score per line and one column. So the teacher is not told which columns a block goes into, or that the paste is longer or shorter than the column. A student fill may also report a wrong count of students left out. The questions should describe the plan that will really be typed.

Today the order-fill path only has `ColumnWarnings(text, options)`. It mentions several cells through `SeveralCellsLine` and ends with `EntriesLeftOutLine`. That function counts pasted entries and reports `count - MaxEntriesPerRun` past the limit. `SeveralCellsLine` works out a line's width as `line.students.size() + 1` and treats a line as blank when both `students` and `score` are empty. `StudentFillWarnings` pushes one `{line.line, line.score}` per matched line and stops at `MaxEntriesPerRun` lines. It then says that only the first `MaxEntriesPerRun` students are filled. All of this assumes a matched student carries exactly one score.

That assumption no longer holds. A pasted line now has `cells`, and a matched line has `scores`, so one student can type several entries. Counting students against the entry limit would then let a run type past it. I change the student loop to stop before a student whose scores would push `entries.size()` beyond `MaxEntriesPerRun`. That way a student is never split, and I count the students actually taken. The left-out message then names that count, not the constant. Otherwise it would claim "first N students" when fewer fit. `SeveralCellsLine` switches to `line.cells.size()` and `line.empty()`, which should give the same widths as before when there is one score.

For order fills, I want the warnings to read the `FillPlan` the caller builds, not re-derive things from the text. I add `OrderFillWarnings`, which branches on `plan.kind`:
- **Tab order:** there is no column to compare against, so it falls back to `ColumnWarnings`.
- **Block:** it opens with `BlockLines(plan, column)`.
- **Other plans:** it keeps `SeveralCellsLine`.

After that, it judges exactly the planned entries through `warningsOf` with their places. It adds `ColumnLengthLines` to say how the paste's length differs from the column's. It ends with the left-out line, driven by `plan.pastTheLimit`. I pull the old sentence into a local `leftOutLine(std::size_t)` so both paths share one wording. `EntriesLeftOutLine` still returns nothing when the count is at or under the limit.

The student path also gets `BlockLines(plan, column)`, so several score cells going into several columns are named. The header gives `plan` and `column` defaults, so existing callers still compile. I need to check whether an empty default plan makes `BlockLines` print nothing. The caller that asks the questions now builds a `Decided` with the plan and the students of the focused column's rows. It must call the new order-fill function in place of `ColumnWarnings` where a plan exists. Its wording about a paste "longer or shorter than the column" should match what `ColumnLengthLines` says.

Tests should pin down the following:
- A student fill where scores per student push past the limit mid-student: the whole student is dropped, and the message counts the students that fit and those left over.
- A match within the limit adds no left-out line.
- A Tab-order plan yields exactly the `ColumnWarnings` output.
- A block plan's text starts with the block lines.
- The left-out sentence appears only when `pastTheLimit` is nonzero.
- Single-score lines give the same several-cells line as before.